The reference tests for the turn (rotate blit) and the mosaic run only with the widest vector loops the processor supports. Both effects are now gaining 512-bit paths: the turn for 16-bit and 8-bit pixels as well as 32-bit, and the mosaic through new block-column and prefix-sum loops. On an AVX-512 machine the 256-bit loops are then never checked against the plain reference. The turn and mosaic comparisons should run at both widths, as the lens comparison already does, so a fault in either path is caught.

Right now CompareTurn is only declared in the PixelFxReference fixture, and its body, defined out of line further down, runs one DDRotateBlt and checks it against the plain walk of the box. CompareMosaic likewise does a single pass. CompareLens already wraps its work in WithEachVectorWidth, so on a processor that has the wide loops, the lens is checked with them and again with the 256-bit ones. The turn's row loop is becoming TurnRowWide, templated on pixel type, and PlanePrefixSums now branches on DDFxAvx512() into a 512-bit running-sum path. Once those land, a machine with AVX-512 only ever tests the new code, and the AVX2 turn rows and the eight-word prefix sums lose their coverage there.

I'll use the same pattern as the lens. CompareTurn becomes an inline wrapper that calls WithEachVectorWidth with a lambda forwarding to CompareTurnOnce. The existing out-of-line body is renamed CompareTurnOnce and otherwise left alone. CompareMosaic gets the same treatment: its current body moves into CompareMosaicOnce, and the wrapper takes its place. I wrap at the fixture level instead of looping inside each test because every existing TEST_F that calls these helpers then picks up both widths with no edits. That matches how the lens is handled, so the fixture stays consistent.

The captures are by reference and the lambda runs synchronously, so the case, angle, pivots and block size stay valid. On machines without the wide loops, the wrapper probably just runs the check once, as it does for the lens. The tests should pin down that both widths match the reference for keyed and unkeyed turns at every pixel depth, and for mosaics whose widths leave a remainder past the sixteen-word runs.